The value 0xFFFF stands for "unknown code page", but it is written as a bare literal in several places. The producer of that value and its callers can drift apart unnoticed. The converter table is searched on the assumption that it is sorted, and nothing enforces that.

Right now CharsetToInternetCodePage returns a raw 0xFFFF when no label matches. MecsCharsetToCodepage compares against the same literal. TCodePage::GetCodePageFromString and EncodingToCodePage return it too, and ToUnicode switches on it to fall back to MecsStretchElement. Nothing ties these together except the repeated number. I'll give the value one named constant, UnknownCodePage, in the Codec header next to AnsiCodePage and OemCodePage. I'll document it there as "charset to be detected, or each byte is one character". Then I'll replace every use with it. The value stays 0xFFFF, so behaviour does not change, and I still need to grep for other 0xFFFF comparisons elsewhere.

ConverterName searches kConverters with lower_bound. If someone inserts an entry out of order, lookups silently miss. A constexpr check that each codePage is strictly less than the next, in a static_assert, catches that at compile time. Strict ordering also rejects duplicates. That costs nothing at runtime and needs no test. Existing tests should still pass unchanged.